The inspector's small text helpers are tangled. These are JSON string quoting with UTF-8 checking, replacing control characters in names from other programs, and the Polish wording of system errors. They live privately inside the inspector's formatting code. One of them is declared in the history header while its body sits elsewhere. As a result, the command-line tool cannot use the same error wording: when `--svg` cannot write its file, it prints the kernel layer's raw error text instead of the phrasing the reports use. I want these helpers shared in one place, and the same error wording everywhere the tool speaks.

Today the formatting file keeps several helpers in its anonymous namespace. `Utf8Length` returns the length of a valid UTF-8 sequence at a position, or 0 when the sequence is not valid. It rejects overlong forms, surrogates and code points past 0x10ffff. `JsonString` builds on it. It escapes quotes and backslashes, writes control characters as `\u00XX`, and turns each invalid byte into `\ufffd`. `ErrnoText` maps the common errno values (EACCES/EPERM, ENOENT, ELOOP, EIO, ENOMEM/EMFILE/ENFILE) to short Polish phrases. For anything else it falls back to the number plus `kernel::ErrnoText`. `Printable` is outside the anonymous namespace and is declared in Inspector.h. It replaces bytes below 0x20 and 0x7f with '?'. Finally, `JsonText` is declared in History.h but defined at the bottom of this file as a bare wrapper around `JsonString`.

The trouble is that `ErrnoText` is unreachable from outside this file. So `WriteSvg` in the tool's main calls `kernel::ErrnoText` directly. A failed `--svg` therefore reads differently from the "reason" given for an unreadable process. The arrangement of the headers also makes no sense: a JSON quoting function has nothing to do with history, and `Printable` is a text concern tacked onto the inspector's reading API.

My plan is to move all of these into a dedicated `inspector/Text.h` with its own implementation, and have Inspector.h include it. Everything that already includes Inspector.h then sees `JsonText`, `Printable` and `ErrnoText` without further edits. I drop `JsonString` in favour of the one public name, `JsonText`, so every call site in `JsonThread` and `FormatJson` switches to it and the wrapper disappears. The declarations leave History.h and Inspector.h. In main, the two `kernel::ErrnoText` calls become `inspector::ErrnoText`, and both that file and this one stop including `kernel/Failure.h`. The moved `ErrnoText` probably still needs that include for its fallback, so the include belongs with the new implementation file, and the build has to compile that file too. I rejected two alternatives. One was to merely un-anonymise `ErrnoText` and declare it in Inspector.h next to `Printable`. The other was to keep `JsonText` in History.h. Both keep text helpers scattered across unrelated headers.

The behaviour of the helpers must not change in the move. That includes the exact escape forms, the `\ufffd` replacement for invalid bytes, the '?' substitution for control characters, and the exact Polish phrases. For `--svg`, the messages become friendlier where errno is mapped. A missing directory gives ENOENT, so it now reads "nie istnieje". Writing into a directory gives EISDIR, which is not in the map, so it probably lands in the default branch showing the number and the C library text. The main function now also sets the locale from the environment while keeping LC_NUMERIC at "C", so that fallback text may appear in the user's language while numbers in JSON and the picture stay plain.

Other edits travel with this: repeated options are refused in main, and history events gain an `endedLater` flag in History.h. These are independent of the move, but they touch the same files, so I need to keep the includes in order there.

For tests, the existing refusals only check the prefix ("nie mogę zapisać „/nonexistent/table.svg”", "nie mogę zapisać „/tmp”"), so they should keep passing. I want JSON output tests that pin down escaping of quotes, control characters and invalid UTF-8 (including an overlong or surrogate sequence becoming `\ufffd`), so the move is proven lossless. A check on the `--svg` failure message that includes "nie istnieje" would pin down the new shared wording.